When a script prints a string that holds a lone surrogate, that text has no UTF-8 form, so the output sink gets an empty string and the printed line is lost. The line should still come out, with a replacement character wherever a surrogate stood.

Today utf8_view returns an empty view for a str that has no UTF-8 form. output_write passes that view straight to g_output_sink, so a string with an unpaired surrogate prints nothing at all, even though it still reports its length back to Python. I want a helper beside utf8_view that builds the text one code point at a time. It reads each code point with PyUnicode_ReadChar, turns anything from 0xD800 to 0xDFFF into velkoran::kReplacementCharacter, and appends the result with velkoran::append_utf8. The helper should return the ordinary UTF-8 text whenever utf8_view has some, and an empty string for anything that is not a str.

An empty view is ambiguous: it can mean a genuinely empty str or one that failed to encode. So in output_write I take the slow path only when the view is empty and PyUnicode_GetLength is above zero. A good str keeps its zero-copy path. The header needs a declaration and comment. I also need to check whether utf8_view's failed conversion leaves a pending Python exception that has to be cleared; that still needs a look. A test should print a lone surrogate between ordinary characters and expect U+FFFD in its place. It should also check that an empty print still reaches the sink as empty.